The amp-hour range of a document goes wrong for some tests. A test run at −1 A reaches exactly −1 Ah, and the range code also uses −1 to mean "no amp-hours yet". Such a test can therefore be skipped entirely, including its volts, or can reset the extremes. A test whose amps are not a number yields NaN amp-hours, which can take over the range depending on the order the tests arrive in. Ranges built up one test at a time should match a full pass over all tests, whatever their currents. `FileOf` should also accept a null run.

Right now `SampleSpan` starts `minAh` and `maxAh` at −1.0f, and `Add(float, double)` treats −1 as "nothing seen yet". `Include` checks `span.minAh == -1.0f` and returns early when it matches. The document keeps `m_fRawMinAh` and `m_fRawMaxAh` with the same −1 convention, and `FinishAhRange` copies them into `m_fMinAh` and `m_fMaxAh` before applying the no-width rule. A test whose real minimum is −1 Ah, such as one discharged at −1 A for an hour, looks like an empty span. `Include` then drops it, and its volts go with it, so a 20 V peak never reaches `m_dMaxVolts`. Even when a span is kept, an extreme that really is −1 Ah is read as "unset" and overwritten by the next sample.

NaN is the second cause. `AmpHours` with a NaN current probably returns NaN. The first sample stores it, because `maxAh == -1` is true. Every later comparison against NaN is false, so NaN stays for good. Had a real value arrived first, the NaN would have been ignored. The outcome depends on order, which breaks the promise that incremental updates match a full pass.

My fix is an explicit `anyAh` flag in place of the sentinel, with `minAh` and `maxAh` defaulting to 0. One `AddAh` ignores NaN (`ah != ah`) and otherwise widens the range. A matching `AddVolts` widens the volts range. NaN volts drop out without extra code, because both comparisons are false. I could keep the sentinel and add NaN checks, but −1 is a legitimate value, so any sentinel float would stay fragile. I also want spans to join each other. I'll add `Add(const SampleSpan&)`, which feeds in the other span's extremes only when it has amp-hours, and its volts only when `minVolts <= maxVolts`. That condition rejects the infinite defaults of an empty span. With that in place, the document's raw extremes become one `SampleSpan m_samples`. `Include` then simply adds the span into it and still widens the volts range. The per-sample loop in `Add(const TestRun&)` can call `AddVolts`.

`FinishAhRange` has to produce the same results as before in the empty case. When there are no amp-hours it uses 0 for both ends, which equals each other. The no-width rule still turns that into 0..0.01, as the −1/−1 pair did before. `RecomputeRanges` resets `m_samples = {}` instead of the two raw floats. The header comment should now say that non-numbers span nothing, so spans join the same way in any order.

Two small things come along with this. `FileOf` dereferences `run` without checking it, so I'll guard against null. In `Serialize`, `m_pCurrent` is read from `loaded.back()` before the unique_ptrs move into `m_tests`. The pointee survives the move, so today's result is the same. Still, taking it from `m_tests.back()` after the merge reads more plainly and doesn't rely on that detail.

The test should overlay a file holding three runs in this order: a run at NaN amps first, so that its NaN would have been the sticky first value, then a 1 A run lasting 72000 s, then a −1 A run lasting 3600 s whose volts climb to 20. The checks are MaxAh 20, MinAh −1, and MaxVolts exactly 20. The existing full-pass helper should then confirm that the incrementally kept ranges equal a recomputation over all the tests.